A report dialog with more rows than one grid holds loses the extra rows. A plant with many machines (for example twenty) shows only some of them in its report. Every machine's row should appear, and the dialog's buttons should stay clear of the figures.

Today the dialog builds a single CGrid in OnInitDialog and adds every row of m_figures into it. A grid holds at most CGrid::MAX_ROWS rows, so for a plant with more machines than that, the rows past the limit never show. I could raise the grid's limit, but that would touch the grid's own storage and every other user of it. Instead I'll keep m_grid for the first MAX_ROWS rows and add a vector of extra grids, m_more, each carrying the next batch under the same column titles and stacked below the previous grid. A read-only accessor, more_grids(), lets tests look at them.

The loop must still run once when there are no rows, so m_grid is created as before. Each extra grid needs its own control id, which I offset from m_template. It should take its height from the first grid's row height. OnPaint must draw every grid. When extra grids exist, the help and cancel buttons move below the last grid if they would otherwise overlap it. A test should build a plant with twenty machines and check that every machine's row appears in some grid, with no row dropped or repeated.